The script editor reads only plain single-byte text. UTF-8 and UTF-16 files, which most current editors save, come in wrong or get refused. Such scripts should load in the editor, and a save should write them back in the encoding they came in.

Today ReplaceEditorText hands memo_ whatever ReadScriptText returns. That function reads the raw bytes, throws BinaryFileError if they contain binary data, and otherwise only normalizes line ends. No encoding is detected, so a UTF-8 script shows as mojibake, and a UTF-16 one, full of NULs, is rejected as binary. I will have the load step detect the encoding and decode into the system code page. The form then needs a member, scriptForm_, holding the detected encoding and the original bytes. A new const ScriptFileBytes() gives the save path the file's bytes in that encoding.

Keeping the original bytes, and dropping them in Memo1Change, lets an untouched file save back unchanged. Re-encoding alone might not reproduce its line ends. The save code still needs a look so it goes through ScriptFileBytes. A refusal should say why in words: binary data, characters the code page cannot show, or invalid UTF-8 or UTF-16. Tests should pin down that every loaded file re-encodes to its exact bytes, that each marked encoding round-trips, and that an empty file or a bare BOM loads empty.